We cannot tell how many requests the program sends to SQL Server. At a branch office every trip over the network costs tens of milliseconds, and a logon or a save may make dozens of them without anyone noticing. Benchmarks and tests need a count of trips for each session, and also one for the whole process, because a single step may open and close several connections. Every statement or batch, every procedure call, and every begin, commit and rollback of a transaction should count as one trip. A subclass also needs a way to send prepared text directly and still be counted.

Today OdbcSession::run rewrites the T-SQL, replacing named parameters with "?" markers, and then prepares and executes a QSqlQuery in one body. callProcedure goes straight to SQLExecDirectW, and beginTransaction, commit and rollback call the QSqlDatabase methods. None of these paths records anything, so nothing tells a benchmark how often we reach the server. I want a per-session counter that each trip increments at the point where it leaves. Next to it goes a file-level counter that outlives sessions, so totalExecutions can answer for the whole process, including sessions already closed.

I'll add one protected helper, countExecution, that bumps both counters. I'll call it once per network trip: just before the execution step in run, before SQLExecDirectW in callProcedure, and after settlePendingResults in the three transaction calls. The last placement matters. Settling drains the results of earlier statements, and those were already counted when they ran. I'll also split run at the point where the text and values are ready. The prepare and execute half becomes a protected execute(text, values, shown) that counts nothing, and run counts before calling it. This lets a subclass, probably one that batches multi-row inserts, send driver-ready text and count the trip itself, without paying for the rewrite or counting twice. For the same reason countExecution, settlePendingResults and fail move to protected in the header. applyQueryTimeout and connectionHandle stay private, alongside the OdbcLiveResult friend.

The counters are plain integers with no locking. That is probably fine if sessions are used from one thread, but it is worth checking. A failed call still counts, because the request did go out. A test should open a session, run a statement, call a procedure, and begin and commit a transaction, then check that executions() rose by exactly one for each and that totalExecutions() rose by the same amount. It should also check that the process total keeps its value after the session is destroyed.